Putting a guest straight into a room as a walk-in should apply the same room-readiness rules as an ordinary check-in. Today that check is private to the check-in code, so other store code cannot reuse it. A walk-in could then land in a room that check-in would refuse.

RoomReadyForCheckIn sits in this file's anonymous namespace. It takes the store, the room, a booking id to exclude, a guard value and an error string, and returns true once the room passes its checks. Nothing outside the file can call it. Copying its logic into the walk-in code would let the two drift apart. Making the whole helper public would expose the guard choice to every caller. So I close the anonymous namespace after it and add a narrow wrapper in namespace internal that always passes kWalkInGuard and forwards the excluded booking id and error unchanged. Then I reopen the anonymous namespace for QuoteDoubled and the rest.

The wrapper needs a declaration in a new db/internal/room_guard.h, which this file includes. The walk-in path then has to call it. I also need to confirm kWalkInGuard is declared before the wrapper. A test should show that a walk-in into a room that check-in rejects fails with the same error text, and that a room that is ready still accepts the walk-in.